The crash tests count every call that changes a file or a directory, but each counting point looks the same, so a test cannot tell a write from a truncate, sync, create, delete, rename or directory creation. It therefore cannot aim a simulated crash at one kind of operation, for example just before a rename or a sync. The crash tests also need a way to run without syncs actually waiting for the disk, since waiting slows them down and adds nothing when the crash is simulated. Both abilities should cover the posix file layer everywhere it mutates state.

Today PassCrashPoint takes no arguments. It is called just before WriteAt's write loop, before ftruncate in Truncate, before fdatasync in Sync, where OpenFile creates or truncates, at the top of SyncDirectory, and in the file system's delete, rename, replace and mkdir paths. The crash-point machinery sees only a running count. I will give PassCrashPoint a CrashPointKind parameter, taken from crash_point.h, and have each call site pass its own kind. Those kinds are kWrite, kTruncate, kSync, kCreate, kSyncDirectory, kDelete, kRename and kMakeDir. Both rename paths use kRename, and both create branches in OpenFile use kCreate. One is the existing-file kCreateOrTruncate branch and the other is the ENOENT branch.

For syncs I will add a SyncsSkipped() query next to PassCrashPoint in the internal header. Sync and SyncDirectory check it only after passing their crash point, so skipped syncs still count and still carry their kind, and a test's crash numbering stays the same whether or not syncs are skipped. When skipping is on, they return Status::Ok() before fdatasync or before opening the directory. Skipping inside each sync function keeps callers unchanged and avoids a separate no-sync file type. The lifetime of the switch and its thread safety still need a look in crash_point.h.

The crash_point implementation has to record the kind and expose both the kind and the skip switch. Other callers of PassCrashPoint, possibly on other platforms, probably also need the new argument. Tests should cover several things. A crash aimed at a kind fires at the first matching call and not earlier. Each operation reports its expected kind, and that includes OpenFile on a file that already exists under kCreateOrTruncate. With skipping on, Sync and SyncDirectory succeed, still count, and never touch the fd or open the directory.